Today, once Connect starts a session attempt, the status bar's first panel says nothing until the attempt ends. A slow host therefore looks like nothing happened. Panel 1 should read "Connecting to HOST ..." while the active tab's attempt waits. It should go back to its usual text when the attempt ends or the user picks another tab, and a fresh outcome notice should still take precedence.

Panel 1 is driven by StatusNotice. It shows either its own text or a timed notice, and when the notice expires it falls back to the own text. There is nowhere to put a third, middle-priority message. I give StatusNotice a pending string that covers the own text whenever no notice timer runs, and I add a Dismiss that ends a notice early. The header gains SetPendingText, a thin public pass-through that tests and callers can use, and a private ShowPendingAttempt. That method reads the current tab's terminal and, through a new TTnEmulT::Connecting(), checks whether its socket is still in wsConnecting.

The callers have to recompute this. OpenSession calls it after a successful Connect, and it first dismisses any old notice and clears the status bar hint so the wait is visible. MarkSessionConnected and the tab-change handler call it too. The pending text does not replace the own text, because logging keeps writing the own text and it has to come back afterwards. A test should pin down the layering: a notice covers the pending text, an expired or dismissed notice reveals it, and empty pending text restores the own text.